Each window keeps a table of its widgets, looked up by plain C-string names taken from its element descriptors (`e.name`). Nothing stops code from passing an element that belongs to another window, or a hand-built string, and the mistake only surfaces at runtime as a "no element named …" warning. Every window also repeats the same boilerplate to set the Qt object name and register the widget. The preferences window goes further and builds its radio-button names by string concatenation. I want each window's table to accept only that window's own element type, so misuse fails to compile, and I want the radio buttons to be declared elements like everything else.

Right now every window view turns its typed element into a raw name at each call: `lineText(e.name)`, `setChecked(box.name, …)`, `get<QComboBox>(e.name)`, and so on. The table's methods (`find`, `setVisible`, `isVisible`, `setText`, `setFocus`, `selectedText`, `lineText`, `isChecked`, `setChecked`) all take `const char*`. Registration is copied into the compose, group and preferences windows as a local `add` lambda that calls `setObjectName` and then `elements_.add(element.name, object)`. So the element types add no safety. A `GroupElement` name would work just as well in the preferences table, and the only check is the `qWarning` in `find` when a lookup misses.

The fix I want is a thin typed front over the current string-keyed logic. I rename the existing class to `UntypedElementTable`, which keeps all the Qt-specific work on names. It also takes over the `setObjectName` call in its own `add`, so no window repeats it. A typed wrapper for each element type forwards `element.name` and exposes `get<T>(element)`. That means `lineText`, `isChecked` and `setChecked` in the untyped base can no longer lean on `get<>`, so they do a `qobject_cast` on `find(name)` themselves. I prefer this to templating the whole table. The widget-handling code stays compiled once, and the typed layer only converts names. I also want the typed `add` to return the object with its own type, so a caller can write `auto* button = elements_.add(x, new QRadioButton(...))` and keep the `QRadioButton*`.

The preferences radio buttons are the awkward case. Today each button's name is `group.name + '_' + index`, built into a `QByteArray`, so no element descriptor ever exists for them. With a typed table they need real `PrefElement` values. I plan per-group arrays, `Option1Buttons` and `Option2Buttons`, picked with `group == Option1 ? … : …`. That choice assumes only these two option groups go through this path. If a third group is ever added, it would silently fall into `Option2Buttons`, which I should keep in mind. The arrays must also hold at least as many entries as there are captions, because indexing `names[index]` does no bounds check. Those declared elements should probably keep the same names the concatenation produced. Anything else that relies on object names, such as lookups or tests, still needs a look to confirm that.

Beyond this file, the other windows need the same mechanical change: compose, group and net member, plus any others using the table. Each `add` lambda collapses to a one-liner, and each view drops `.name`. `NetMemberWindow` goes through `addTracked(e.name, widget)`, and that helper probably needs a typed signature as well. The header for the table and the element declaration headers change too.

Tests should pin down four things. Registering an element still sets its object name. A lookup by element reaches the same widget as before. The radio buttons answer `chosenOption` and `chooseOption` by index as they do now. And for each group, the button elements resolve to distinct widgets.